The program's icon exists only as the Windows .ico built from the pixel map in res/soundpath.xpm, so the Linux desktop has no themed icon to show for it. I want the same pixel map also to yield the PNGs that a desktop icon theme expects, at 16, 24, 32, 48, 64, 128 and 256 pixels, placed as NxN/apps/soundpath.png under a directory I choose. The pixel art must stay crisp, with no blurring. The text pixel map must remain the single reviewable source, and the existing two-argument way of building the .ico must keep working.

Today makeicon takes exactly two arguments. It reads the XPM palette and character rows, builds a 32x32 8-bit image with a 256-colour palette and an AND mask, and writes the .ico with an inline ofstream. Nothing else comes out of it. By the time it writes, it already holds everything a PNG needs: the `pixels` vector of palette indices and the `palette` of colours. So the natural place to produce the theme icons is this same tool, behind an optional third argument naming the theme directory. A second converter or a hand-kept set of PNGs would drift from the XPM.

I can encode the PNGs by hand with zlib instead of pulling in libpng or calling an image tool at build time. The format I need is tiny. It has the signature, then an IHDR chunk for 8 bits per channel RGBA with no interlace, then one IDAT holding compress2 output of rows that each start with filter byte 0, then IEND. Each chunk's CRC covers its type and its data, so I build the body first and run crc32 over it. Big-endian 32-bit writes serve both the lengths and the pixels, because packing each pixel as 0xRRGGBBAA and writing it big-endian gives exactly R, G, B, A in order. I can move the existing write into a small helper that returns whether the stream is still good, and reuse it for the .ico and every PNG.

The pixel lookup has a trap. The `pixels` rows are stored bottom-up for the .ico, so PNG row y has to read source row kSize-1-y. For transparency, I map palette index 0 to fully transparent 0x00000000. That is probably where the "None" entry lands, but I should confirm it against how the palette is built earlier in main. Every other index becomes opaque with alpha 0xff.

For scaling I use plain nearest-neighbour: target (x, y) samples source (x*kSize/n, y*kSize/n). Blurry resampling would ruin the pixel art. At 32, 64, 128 and 256 this repeats each pixel a whole number of times. At 48 each source pixel covers one or two target pixels. At 24 every fourth row and column drops out. At 16 the top-left pixel of each 2x2 block stands for it. I'll state these results in the header comment, since reviewers will ask why small sizes look the way they do. The loop over sizes builds NxN/apps under the given directory with create_directories and stops with a failure message naming the directory if a write fails.

Other pieces have to follow. The build has to link zlib into makeicon, pass the theme directory, and install the PNGs into the hicolor tree, and the desktop entry's Icon key probably needs to say soundpath. I still need to look at the CMake side to wire these up. The usage message gains the optional argument.

A test should read each generated PNG back with a small reader. It checks the signature, takes width and height from IHDR, requires bit depth 8, colour type 6 and no interlace, joins the IDAT data, uncompresses it and insists on filter 0. Every size must come out n by n. For the sizes that are whole multiples of 32, every pixel must equal the source pixel scaled up, with opaque pixels as rgb<<8|0xff and transparent ones as 0. The sampled sizes get only the size check, because their exact pixels follow from the sampling rule rather than from simple repetition.